Two zelk processes can write the same config or state file at once. Each file write is atomic, but concurrent read-modify-write cycles can still lose updates. We need a way to serialize such work across processes. It must not hang forever on a stuck holder, and it must recover when a holder crashes.

The platform header has helpers such as user_config_dir and replace_file. replace_file swaps a file's contents in one step and never follows a symlink. Nothing lets two processes agree on who may do a read-modify-write. I want an RAII lock object. It opens or creates a lock file with O_NOFOLLOW, matching replace_file's refusal to follow links. Then it takes an exclusive flock. flock suits this because the kernel releases the lock when the holder dies. The lock belongs to the open file description, so a second open in the same process also waits.

I poll with LOCK_NB and a short sleep until a steady_clock deadline, instead of a blocking flock. That way a lock nobody releases becomes an error rather than a hang. EINTR is retried. Other errno values fail at once, and a timeout reports EWOULDBLOCK. held() and error_text() carry the result. The destructor closes the fd, which releases the lock. Copying is deleted so the fd cannot be closed twice. Callers that mutate shared files probably need to adopt the lock, and that needs a look. Tests should check that a second lock on the same path times out while the first is held. They should also check that a new lock succeeds once the first object is destroyed.